Two helpers in the anonymous namespace of this drawing code have names that are too generic: a column-width constant and an interval-overlap function. In code full of widths, columns and overlaps, it is not clear what they measure or compare. Rename them so their purpose is obvious: one is the horizontal space each reading takes, the other tests whether two one-dimensional spans intersect. Behaviour must stay exactly the same.

ReadingsUnderLegend walks the survey rows. It skips empty rows, and when Check2 is set it also skips rows with YuChk equal to 1. For every other row it places a reading at l.X5 plus kColumnWidth times (n + 1) and finds the lowest point that reading draws. It then counts the reading as covered by the legend when both its horizontal span (cx - 1.5 to cx + kColumnWidth) and its vertical span (lowest to l.Y1) intersect the legend box. The name kColumnWidth doesn't say which column it means, and Overlap could be mistaken for a rectangle test, even though it takes two open low/high intervals and uses strict comparisons. I'm renaming them to kReadingColumnWidth and SpansOverlap. Both live in the anonymous namespace, so I expect the only users to be in this file. I still need to search the file for any other uses and update them too, or it won't compile.

This is a pure rename. The value 5, the strict less-than comparisons and the call arguments stay exactly as they are. I'm renaming rather than adding a rectangle-overlap helper because the two axes are already checked separately with different bounds, and folding them together would be a larger change than this one needs. Existing tests of how many readings fall under the legend should pass unchanged. If there isn't one yet, a useful test would check that a reading whose span only touches the legend edge is not counted.